The syntax highlighter can tell which language a file is from its name, but it cannot give the reverse information. There is no way to get a language's display name as users know it (such as "C++" or "C#"), and no way to list the file extensions that map to a language. Callers such as menus or language pickers need both, and the answers must always agree with detection.

Today DetectLanguage looks up the text after the last dot in extensionTable, a constexpr array of extension/language pairs. Nothing maps in the other direction. I'll add two static members to SyntaxHighlighter. LanguageName reads a string_view array indexed by language code: entry 0 is empty for Unset, and it returns an empty view for any code outside the array. Casting to size_t makes a negative code like -1 very large, so it also falls out of bounds. ExtensionsOf scans extensionTable itself and collects every matching extension in table order. Deriving it from the same table keeps it consistent with DetectLanguage, and I don't need to keep a second list that can drift.

The test should pin a few exact names: "C++" for Cpp, "C#" for CSharp and "Perl" for Perl. It should check that codes 0, 28, 29 and -1 give an empty name. Markdown's extensions should be exactly md, markdown and mdx, in that order. Then for every code from 1 to 27, the name and the extension list must be non-empty, and "f." plus each extension must detect back to that language. That loop catches a names array that falls out of step with the enum, and any language left out of the extension table.